Several test sources no longer match what the project's code formatter produces. Two range-for loops in the token tests, which walk over lists of reply bodies and bad tokens, are wrapped by hand in a way the formatter rewrites. Any format check flags these files, and unrelated edits pick up layout noise. The tests should match formatter output exactly, with no change to what they check.

The token tests contain two loops over a braced list of strings. One is in GrantWithoutTokenChangesNothing, over JSON bodies. The other is in TokenWithLineBreakOrNulIsAFailedReply, over tokens that hold CR, LF or an embedded NUL. Their initializer lists are broken and aligned by hand. With the current line-length limit, the formatter probably wants the first list moved whole onto its own continuation line after the loop variable, and the second list filled up to the limit before wrapping. Applying the formatter's own output is better than hand-tuning the layout, because it will not be undone on the next run. Other test files with the same drift, in the transport, MQTT, reply-record and startup tests, get the same treatment at the same time so the whole tree is clean in one step.

Only whitespace and line breaks change. The element order and contents stay as they are, including the length-5 std::string that carries the NUL, so nothing about behaviour moves. The check is that the existing tests still pass unchanged and that running the formatter over these files again produces no further edits.